The error-info channel hook file does not follow the project's naming convention for parameters. Most functions and methods use bare names such as Data, Size, Text and Info. The COM overrides in TErrorInfoHook use Windows-style names such as riid, ppv, pDataSize, cbDataSize and pDataBuffer. Locals and fields already use the L and F prefixes, so parameters stand out. They should carry the A prefix like the rest of the codebase, which is being brought in line file by file. Behaviour, the serialized format and the hook's interface must stay exactly the same.

This file holds TWriter and TReader, which pack and unpack a small buffer. There are also the Serialize and Restore helpers and TErrorInfoHook, an IChannelHook. On the server side, TErrorInfoHook captures the thread's IErrorInfo in ServerGetSize and writes it out in ServerFillBuffer, using the thread_local tPending vector. On the client side, ClientNotify hands the buffer to Restore. The logic is sound; the only problem is how the parameters are named.

Locals already use the L prefix (LBytes, LLength, LWriter, LInfo, LSize) and members use F (FBytes, FData, FSize, FOffset). Parameters are the exception. Some are plain words like Data, Size, Target, Text and Info. Others, in the COM overrides, are Hungarian-style Windows SDK names: riid, ppv, pDataSize, cbDataSize, pDataBuffer. I am giving every parameter the A prefix and keeping the rest of each name. Data becomes AData, Text becomes AText, riid becomes ARiid, ppv becomes APpv. For the SDK-flavoured ones I keep the original stem and just prefix and capitalise it, so pDataSize becomes APDataSize, cbDataSize becomes ACbDataSize and pDataBuffer becomes APDataBuffer. That keeps them recognisable to anyone checking against the IChannelHook documentation.

I considered dropping the Hungarian fragments and writing ADataSize or ADataBuffer instead. I am not doing that. ADataSize would hide that APDataSize is an out-pointer and not a value, while ACbDataSize is a plain byte count. The pointer-versus-count distinction matters in ServerFillBuffer, where *APDataSize is read as the buffer capacity and then overwritten with the bytes actually copied. Keeping P and Cb visible makes that easier to read. Unnamed parameters such as REFGUID, REFIID, DWORD and HRESULT stay unnamed, since nothing reads them.

Most of the edge cases are about correctness. Inside TReader::Get the parameter ASize must not be mixed up with the field FSize. The bounds check FSize - FOffset < ASize only works if the field and the parameter stay distinct. The old name Size made that easy to misread, and the prefix removes the ambiguity. The TReader constructor still initialises FData and FSize from AData and ASize. In Serialize, the pointer-to-member call through AInfo for GetDescription, GetSource and GetHelpFile needs only the object name changed. One line in ClientNotify grows with the longer names, so I rewrap its signature, moving DWORD onto the continuation line beside HRESULT to stay within the line width. ServerFillBuffer's memcpy line gets longer too, and I need to check it still fits.

The same convention is going into the other files: the UTF-8 helpers and RaiseOleException in the OLE error code, the benchmark helpers, and the version-resource reader, where trailing-underscore members like data_ and wide_ become FData and FWide. Those sweeps are independent, but I will keep the prefixing rules the same across them, for example AC for single letters and APpv for ppv. Anything else in the project that still uses bare parameter names probably needs the same pass later. Because only parameter names change and the public method signatures keep their types, no callers need editing.

No new behaviour means no new test logic. What the existing tests must keep confirming is the round trip. Error information set on the server thread has to arrive intact on the client: description, source, help file, help context and GUID. A truncated or wrong-magic buffer should still be ignored by Restore and not crash. The build must also still compile the overrides against IChannelHook with override checking, which catches any slip in a signature.